When a [Settings] switch is misspelt but set on, the checker raises a warning under the same finding kind it uses for a merely missing switch, which is catalogued as informational. The kind's listed severity is therefore wrong for some of its findings, and users cannot filter, suppress or look up the misspelt-but-on case apart from the missing case. The misspelt-but-on case should have its own documented warning kind, and the message should stay the same.

In CheckSettingsSection, when a look-alike line stands where a settings switch should be, the code claims that line. It reads whether the slipped name was set to a non-zero value (meantOn). It then adds a finding with an explicit severity: Warning if meantOn, Info otherwise, both under the kind "settings-switch-missing". The kinds table lists settings-switch-missing as Info. So one kind carries two severities, and anything keyed on kind, such as docs, filtering or suppression, treats the warning as informational. I could keep forcing the severity, but that leaves the mismatch in place. I think the cleaner fix is to choose the kind by meantOn: a new "settings-switch-misspelt" entry when the switch was meant on, and settings-switch-missing otherwise. Then I can call the same line/kind/message form of Add that the neighbouring branch already uses. That form probably takes the severity from the table, which needs a quick check.

The new kind needs its own entry in the kinds table. It should be marked W and filed under the same [Settings] heading, and the generated documentation should pick it up. The message text stays the same. I only fold the separate "; " and "rename it" pieces into one literal. The 0-valued branch still ends with the hint about writing 1 or leaving 0. Tests should check that a misspelt name set to 1 yields settings-switch-misspelt as a warning, and that the same name set to 0 yields settings-switch-missing as info. In both cases the text should be unchanged and the slipped line claimed, so it is not reported again.